The dataset tests are harder to read than they need to be. Each check of an error message spells out its own try, FAIL and catch block. The shared in-memory topic fixture wraps every field name in QStringLiteral, while the tests themselves already pass plain literals. I want every test that includes the fixture to get the common test helpers automatically. Field names should read the same way throughout. The tests should stay as short as what they check.

This header is the fixture every dataset test includes, so it is the natural place to pull in the shared test header. Including it once here makes its helpers, probably the one that runs a callable and returns the raised EDatabaseError message, available to the field and filter tests. Those tests can then drop their hand-written try/catch blocks, and parseError shrinks to one line. The alternative is including the shared header in each test file. That means more edits, and a new test can forget it.

While here, I want the fixture written the way the tests are. Today makeTopics and ids use QStringLiteral for "Topics", "ID", "NAME" and "STATE". The tests already call FieldByName("I") and similar with plain literals, so implicit conversion to QString builds in this project, and the wrapper only adds noise. Row names keep QString::fromUtf8(r.name) because they are runtime const char* data, not literals.

Nothing about the fixture's behaviour changes: the same three field definitions, the width of 60, skipping STATE when it is negative, and First() at the end. The existing tests pin that down: the filter cases still return the same ID lists, including STATE=Null matching only 30. The field tests now compare the helper's returned message directly against the expected text.